When a command runs into damage in the user's database copy that the start never read (a broken index page, or a field or index another program changed), the user gets a bare engine error. The next start then goes ahead as if the copy were fine. The message should say what to do. The next start should then check that copy and offer the same remedy it offers a copy found damaged at start.

Today the start looks only at the pages it reads. PrepareUserDatabase, SetDamagedDatabaseAside and OfferToSetDamagedDatabaseAside handle a copy that is already broken then. Damage in an index that only a later lookup reaches, such as us_cities.byzip through LookupCityState, shows up mid-session as a plain DbError. Nothing remembers it, so the next start runs normally. I'll declare WatchUserDatabaseForDamage() in this header. It is called once a start has succeeded, because at start the offer already follows the message. After it is called, a command that hits kErrDamaged or an altered table leaves a note beside the copy and tells the user to close Fretlyn and start it again. The next start sees the note and checks the copy's pages. It also compares its tables, fields and indexes against the shipped database through MissingFromCopy. If the check fails it offers the set-aside.

main has to call the new function after a successful start. ReadUserSettings needs to read tblConfig NOT INDEXED, since a damaged copy may have lost that index while its rows still read whole. Where a key is held twice, the first stored row counts. DbAlteredError's missing() becomes the unread reason. Tests should pin down the exact message and that a flagged copy is set aside at the next start with FSC_fsc kept. A missing field or index should be named together with its database, never with the SQL statement.